The reporting options (--print, --week, --check) can only read the data file on drive C:, under whatever folder --drive-c names. Any positional argument is rejected as unexpected. That is awkward when someone holds a copy of the player's card under another name, such as a backup with a Chinese file name or one ending in .bin. To read it today they have to rebuild the drive's folder layout and rename the file. The reports should accept an optional file path, read it under the same rules the drive's file gets, and produce the same output and exit codes. The editing window should keep refusing a file argument, because there a named file would silently not be the one edited.

Right now readCommandLine runs the parser and straight away refuses any positional argument, complaining "unexpected argument '%1'" with the first one. The comment gives the reason: the program edits one fixed file. That reason holds for the window but not for the reports. printTimings and readListing take the drive folder, writeWeek reads it from the CommandLine it takes, and readListing builds a DataFile from it. So there is nowhere to pass any other path.

I'll add a file field to CommandLine that stays empty when no file is named, and register the positional argument with the parser so --help documents it. The check moves to after the report options are parsed. With Report::None the limit stays zero, and with a report it is one. Any extra argument is reported the same way as before, naming the first one past the limit (files.at(allowed)). That keeps the old message exactly for the window case. options.file takes files.value(0), which is empty when nothing was given.

To read the file I'd rather not open it some other way in the report code. I'll add one helper, dataFile(driveFolder, file). It returns the drive's DataFile when file is empty, and otherwise DataFile::atPath on the named path. readListing then takes a DataFile, and every caller goes through the helper. This way the checks that apply to the drive's file also apply to a named one, for example refusing a link. The other choice was to pretend the file's directory is a drive. That would force the fixed name and layout, which is exactly what users want to avoid. The path goes through QFile::encodeName before toStdString, so non-ASCII names like 周一备份.bin reach the filesystem in local 8-bit encoding. readListing already decodes filePath() with fromLocal8Bit for its messages, so errors will show the same path the user typed. printTimings now takes the whole CommandLine instead of just the folder, matching writeWeek, and writeReport's default case changes with it. I still need to confirm that DataFile::atPath exists with the right signature, and that it applies the same link and regular-file checks the drive constructor does.

On edge cases: a named file together with --drive-c that points at a missing folder should still fail. The existing validation of the drive folder probably runs no matter what, so a bad --drive-c is still treated as a mistake even when it isn't needed. The new test expects exit 1 for that. A file cut short must produce the same exit status 2 and the same stderr text as the drive's file. Since statusAfter and isCutShort work on the listing, that should follow automatically. --program together with a named file should select from that file.

Other changes: the header comment describing the command line gains [FILE]. The help text also explains that the argument only applies with --print, --week or --check.

The tests should pin down several things. A copy with a non-ASCII name and any extension prints the same lines as the drive's file. A named file with a bad --drive-c still exits 1. The cut-short cases for print, week, check and check of a lost program behave the same for a named copy as for the drive's file. A link passed as the file is refused just as the drive's link is. A positional argument with no report option is still rejected, as is a second file with a report.